In the program fault tests, the steps that answer the mode dialog for a recording are written out twice. `RecordTo` and the `ChildSignalledWithABoxOpen` test each pick the record option and confirm it in their own copy. If the mode dialog changes, both copies have to be kept in step, and more tests will probably need the same answer. The test code should say once, in one place, how an operator chooses to record.

Right now, when the modal hook sees `IDD_MODE`, both places post a lambda to the host. That lambda builds a `ui::Operator` on the dialog, clicks `ModeDialog::IDC_MODE_RECORD`, and then clicks `ui::IDOK`. The two bodies are identical. The `IDD_RECORDER` branches are the ones that really differ, since one writes to a file and the other signals the child. So only the mode answer is shared. I'll move it into a small free function that takes the `ui::Dialog&`, placed just before `RecordTo` so both callers can reach it. Each call site still posts through `host.Post`, now with a one-line lambda.

I considered a bigger helper that installs the whole modal hook and takes a callback for the recorder branch. The two recorder branches capture different things (one needs `&host`, one doesn't), so that would cost more than it saves. Keeping the `host.Post` at the call site also keeps the timing the same as now: the clicks still run on the host's posted queue, not inside the hook. Behaviour shouldn't change at all. The same click order and the same dialog are used, and the reference to `d` is still captured by reference for the posted task. The existing tests that drive a recording are the check. They should pass unchanged, and there is no new behaviour to pin down.